Window tests for deeply nested message and document bodies need one shared depth. It must be deep enough that showing the body unbounded takes seconds, and shallow enough that the bounded text shows at once. This keeps the window tests consistent and fast. Callers should be able to check every level's words without repeating the number.

The nesting test helper builds HTML through Nested and NestedLists, which take an explicit level count. It can measure the deepest list, and HoldsEveryLevel checks that each word "w<level>" from 1 to n survives in the plain text, either followed by a space or at the very end. Every caller has to pass n itself. The new reader-window and document-editor tests each want the same depth, and that depth has a double constraint. It has to be deep enough that an unbounded render would visibly stall, so the test means something. It also has to be shallow enough that the bounded path stays quick.

I'd rather put that number in the helper header than hard-code it in each test file. An inline constexpr int WindowLevels, set to 1500, keeps it one definition across translation units. Making it the default for HoldsEveryLevel's n lets window tests call it with just the text. Existing callers that pass n keep working unchanged. The tests then pin down three things: the shown document's deepest list equals the utils bound, every word survives, and the status bar shows the simplified message once.